Opening a file for rewrite by name, and dropping the hidden copy, are written twice, once per system, in nearly the same words. The copies can drift apart. The shared behaviour should live in one place so every system acts alike, with only the truly system-specific steps kept apart.

Today each system's file has its own by-name Open. Each one runs BeginByName and takes the NamesNoFile path for a new file. Otherwise it opens m_original with shareExclusive, hands it to Open(m_original, …), and closes it if that fails. Each also has its own DropHidden, which removes the hidden file. If removal fails, it empties the copy and records its path in m_stuck. Either way it clears the name and closes the handle. Only the removal call, the making of the hidden file, and probably parts of Resolve really differ.

I'll share Open and DropHidden and leave private per-system hooks: OpenNew, RemoveHidden returning bool, and ResolveFolder, CheckWritable and MayReplace for Resolve's steps. The POSIX free function MayReplace then needs another name, MayReplaceHeld, to avoid a clash with the member. On Windows, once ReplaceFileW has the hidden file, RemoveHidden must fall back to deleting by name. Tests should pin down that a failed removal leaves an emptied copy listed in m_stuck as folder plus name. They should also check that a failed by-name Open holds nothing.